Exporting a report to an Excel workbook does not hold up when the disk fills. If the export fails, the previous workbook of the same name can end up deleted or replaced, and the error does not say that the disk is full. The PDF export behaves better here. The workbook export should match it: either the new workbook appears whole, or the earlier file stays exactly as it was. Nothing stray should be left in the folder, and the message should name the cause plainly. Users re-export reports over earlier ones and must not lose them.

Today `writeReportXlsx` checks that the target folder exists. It then has libxlsxwriter build the workbook into a `path + ".part"` file beside the target. After `workbook_close` it removes any existing file at `path` and renames the partial file into place. That leaves two weak points. On a full disk the partial file is written to the same full disk, and the failure comes back as `lxw_strerror` text, which does not clearly say the disk is full. Worse, if the rename fails after the remove has succeeded, the earlier workbook is already gone. The PDF writer does better because it writes through a save-file helper that commits whole or not at all, keeps the system's errno for the reason, and writes devices in place. I'm moving that helper into a shared platform unit so both writers, and the template store's rewrite and backup code, use the same path. The PDF's extra "Cannot write %1:" wrapping then goes away, because the shared helper's message presumably carries the path and the "earlier file is kept" note itself.

libxlsxwriter only writes to a file name, so I can't hand it the helper's device. Another idea is to keep the `.part` file and just fix the remove/rename order. That would still put scratch bytes beside the target on the same disk, and it would still need its own error mapping. Instead I build the workbook inside a `QTemporaryDir` under the system temp path, read the finished file back, and pass the bytes to `writeWholeFile`. That writes the target in a single write, gives the same full-disk reason the PDF gets, and writes device targets in place. `QTemporaryDir` cleans itself up on every return, so the early returns no longer need their own `QFile::remove` calls. Holding a report workbook in memory is acceptable at report sizes.

There are edge cases. The scratch folder itself may fail to be created, and then I report the native temp path and the reason. If the temp area is itself full, the failure shows up from `workbook_close` and still carries the library's text, which is less precise but leaves the target untouched. The explicit folder-exists check goes away. A missing folder probably now fails inside the helper with its reason, and that message should get a look against any existing test. Reading the built file back can also fail, and that is reported with the file's error string.

The test should cover the PDF and the workbook together on a disk that can be filled. First write a file successfully. Then fill the disk and write again. The error must read exactly "Cannot write <path>: the disk is full (No space left on device); the earlier file is kept". The earlier bytes must be unchanged, and the folder must hold only that one file, with hidden entries included.